The CPU planar pixel buffer asks the host for image memory without saying which effect instance it belongs to. The host gets a null owner even when the buffer is built for a real effect. Hosts use the owner to track and budget memory per instance. The buffer should pass the owning effect's handle through to the host's allocation call. The test should show that the handle reaches the allocator, not zero.

Right now the test builds `PlanarPixelCPU` with a null effect, and the fake host records every allocation as "alloc 80 0". So the owner argument the memory suite receives is always zero. A buffer made for an actual `OFX::ImageEffect` should hand that effect's handle to the host's image-memory allocator. Once the allocation path uses the effect's handle when an effect is given, the recorded owner should be the handle value. I also need to confirm that a null effect still falls back to a null owner, since other callers probably rely on that.

To test this I need a real `OFX::ImageEffect` with a known handle. I use 0x1234, which the fake host logs in decimal as 4660. Constructing an effect can query the host. So I build it before `fakehost::install()`, which means that construction probably queries nothing, and its constructor stays out of the recorded call list. I still need to check that the effect constructor tolerates running with no host suites present. Pulling in `ofxsImageEffect.h` gives the test the type.

The test should pin down several things. Each of the three 80-byte plane allocations carries 4660. Lock indices stay 0, 1, 2. Unlocks still run in order and frees run in reverse. No blocks are left live afterward. Only the owner field changes in the expected call lists, so the existing ordering guarantees are still checked alongside the new owner behaviour.